Starting a program always works by writing its mode to the requested-mode byte once the program's parameters are stored. Some callers need to start the program their own way. That start must still happen only after every write of the program has been acknowledged, with its result reported the same way.

Today writeProgram first refuses a program that programOutOfRange rejects. It then writes the parameters and the start time, with each failed write ending it early. It always finishes by writing p.mode to TAVOAddr::RequestedMode, and Ok carries startMs. The mode byte is hardwired, so a caller that needs a different start, probably one sent once rather than resent, cannot plug it in. Other code seems headed that way: the converser interface now offers converseOnce, and a test notes that a start of the running mode would stop that program first.

I'll add an optional std::function<CmdRetType()> start, defaulted to empty. When it is given it replaces only the final mode write; otherwise the mode-byte path stays. It keeps the refusal and all earlier writes, and its result is handled like any other write. Tests should check that start runs only after every earlier write succeeded, that it never runs after a failed write, and that its error is returned in place of startMs.